When the digit ranges allow fewer than twelve distinct problems, a diagnostic sheet fails differently from an ordinary worksheet. The command line should exit with the usual shortfall status and message, and the window should show the usual shortfall warning and keep printing disabled.

Today FindDiagnosticSheet throws a plain std::runtime_error carrying the shortfall message when it finds fewer than kDiagnosticProblems candidates. DeliverDiagnosticSet lets that escape, so it probably reaches the command line's generic error handling rather than the EShortfall path, which exits with status 2. TForm1::DiagnosticClick has no handler for it either. A multiplication whose digit settings give only 0 × 0 triggers this.

Catching std::runtime_error at the callers would be too broad, since other failures probably share that base. So I give the shortfall its own exception type, still derived from std::runtime_error with the same Japanese text, and throw that. DeliverDiagnosticSet turns it into EShortfall. I keep EShortfall out of the diagnostic search because it probably belongs to the delivery layer. DiagnosticClick catches it, calls ShowShortfallWarning and returns before anything is shown or printing is enabled. The comments on FindDiagnosticSheet and DeliverDiagnosticSet need updating. The tests should check three things: that zero-digit multiplication settings give status 2, that message and no PDF; that a broken settings file still gives status 1; and that the window shows one message box and leaves btnPrint disabled.